The engine's sources are formatted inconsistently. Some short functions sit on one line, macro continuation backslashes are ragged, and many lines run past the column limit. Bring this header in line with the project-wide formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header holds the small helpers every engine call relies on: state() returning gState, begin() resetting lastCode to kOk, and fieldOk() checking that a field number lies between 1 and fieldCount(). Right now these are single-line inline bodies. The style the rest of the tree is moving to puts each function body on its own lines. The TABLE_OR_FAIL macro also has trailing backslashes padded out to different columns, and one of them is misaligned. A formatter would align them tightly after the longest line.

I'm only touching whitespace and line breaks, with no semantic edits, so the logic of begin(), findTable, badField and the macro's early return stays the same. The macro is the one thing to handle with care. Its final line must keep no backslash, and every continuation must still end in one. The other sources and tests get the same formatting pass, so the existing tests should still pass and no new test is needed. A format-check run is the real verification.